Length readouts are wrong for ADPCM-compressed WAV files. The WAV length code assumes each block in the data chunk holds exactly one frame. For IMA and MS ADPCM, a block holds many frames, so a 2.5-second effect comes out as a small fraction of that. Anything that schedules or displays effect timing from these lengths is thrown off. WAV files using these encodings should report roughly their real playing time, in agreement with what the mixer decodes. The test that checks our lengths against the mixer should also cover sox's ima-adpcm and ms-adpcm WAV output.

WaveSeconds reads the rate and the block alignment from the fmt chunk. It then returns the whole blocks present in the data chunk, divided by the rate. That is correct for PCM, where the block align is one frame across all channels. In ADPCM, though, a block is a compressed unit that decodes to many frames. The count of frames per block sits in the extended part of the fmt chunk, at offset 18 of the body, just after the cbSize field. So I'll read the format tag. For MS ADPCM (0x0002) and IMA ADPCM (0x0011), I'll take the frames-per-block from offset 18, but only if the chunk is at least 20 bytes and those bytes are in the file. The result is whole blocks times frames-per-block, divided by the rate.

Every other format keeps one frame per block. A zero frames-per-block is treated like a zero rate or zero block and gives no answer. Counting only whole blocks is deliberate. A truncated trailing block is dropped rather than estimated, which fits how the function already treats a cut-off data chunk.

The test already loops over sox outputs. I'll turn its string list into small records: a trace name, an extension, and sox's -e encoding argument. That way two extra WAV variants can share the .wav extension. Mix_LoadMUS probably doesn't open ADPCM the way it opens the others, since the mixer plays these only as effects. So for ADPCM the test loads a Mix_Chunk instead. It gets the decoded length from alen, using the rate, channels and sample width from Mix_QuerySpec, and expects our seconds within 0.01 of that. sox pads the last block out, so the comparison against 2.5 gets a looser tolerance of 0.05.